The JSON-building code in RunReportJson packs several fields onto shared lines, so it is hard to read and any edit to one field touches its neighbours. Each field should sit on its own line, and the JSON output should not change at all.

RunReportJson streams the report into an ostringstream. Most fields already sit one per line: durationMs, version and process each have their own continuation line. The earlier fields do not. extErrCode and logFile share one line, and custom and station share the next. That makes the block uneven to scan. It also means that changing or removing one of those fields gives a noisy change touching an unrelated key.

I am only splitting those two lines so that extErrCode, logFile, custom and station each start their own `<<` line, matching the fields below them. The key strings, the JsonString wrapping and the order all stay exactly as they are, so the emitted JSON is byte-for-byte the same. I am not switching to a JSON library or a table-driven builder, because that would be a behaviour risk for a purely cosmetic goal. No other code needs to change. Any existing test comparing the full output string should still pass unchanged, and that is the check worth keeping.